When a review replays a study, samples that carry their own recorded volume can come out wrong. If the recorded running volume jumps between two samples by more than the monitor's wrap threshold, the pipeline treats the jump as a wrap of the monitor's 16-bit volume counter and shifts every following volume by a whole wrap. A recorded volume never wrapped, so it should be replayed exactly as recorded, plus its baseline, however large its steps are. Only the live counter, or a frame's own volume standing in for a missing one, should be unwrapped.

In ProcessMonitorFrame, during a review replay, a sample whose previous record has no frameVolume gets its volume from the recorded value plus volumeBaseline. That 64-bit sum is squeezed into a sample by TDataBuffer::ToSample right away. It then goes through the same wrap detection as the monitor's raw counter. If it differs from lastRawVolume by more than kVolumeJump in either direction, volumeWrapOffset is bumped by kVolumeWrap and subtracted from it. So any genuine large step in a recorded volume is mistaken for a counter wrap, and every later sample is shifted as well. The early clamp also means a far-out value is clamped once, then offset, then clamped again.

I'll keep the recorded volume as an optional 64-bit value and let it skip the wrap logic completely: it is used directly as the unwrapped volume. Only the final ToSample clamp applies to it, and that clamp sits at the one point where every path converts to a sample. I prefer this to loosening kVolumeJump or resetting the offset afterwards, because the recorded value simply has nothing to unwrap. Resetting would also disturb the frame path's state.

In that branch I deliberately leave lastRawVolume and volumeWrapOffset untouched. When frames with their own volume resume, they are compared with the last raw frame counter, not with a recorded value on a different scale. A test should replay recorded volumes whose step exceeds kVolumeJump and check that they come out unchanged, with no offset carried into the next samples. It should also check that a recorded volume beyond the int range stays at the range's end.